The GGUF reader's check for overlapping tensor data misses some overlaps. When an empty tensor sits between two tensors whose data overlaps, the file is accepted. The reader should reject every such file. The fuzz harness should also assert that accepted files never have tensors sharing bytes, so this kind of gap gets caught.

Today the parser sorts tensors by offset and compares each one only with its immediate predecessor, skipping the check whenever either tensor has zero bytes. An empty tensor in the middle therefore hides the real overlap. With tensor "a" at 0 covering 256 bytes, an empty tensor at 64 and "b" at 128, the pair a/empty and the pair empty/b both pass, so a/b is never compared. The fix in the parser is to skip empty tensors entirely. The comparison should be against the last non-empty tensor seen, so the error can still name "a". I'm adding a malformed case "overlap behind an empty tensor" to pin the message "tensor 'b': data overlaps that of tensor 'a'".

For the fuzzer, I'm adding an independent oracle rather than reusing the parser's logic. It collects [offset, offset+nbytes) for the non-empty tensors, sorts them, and checks that each span ends at or before the next one starts. Sorting by the start of each span makes checking neighbours enough.